Every ledger window's constructor repeats the same boilerplate. Each one loads its own resource description, names every component twice (once as the member and once as a string), and wraps every event handler in an identical forwarding lambda. The entry window and the records window also both list the same thirteen Table1 fields one by one. This makes adding or renaming a component tedious and error-prone, because a typo in a name string is not caught where it is written. I want these windows to be wired up compactly, with shared pieces written once and the same runtime behaviour as today.

Today `TfrmUnos` starts with a file-local `unitDescription()`. It calls `Q_INIT_RESOURCE(ledger)` and returns the ":/ledger/Unit2.json" resource path. The constructor then fills a long member-initializer list with `Component<T>("Name")`, where the string always equals the member name. After that, each `OnActivate`, `OnClose` and `OnClick` handler is bound with a lambda that only forwards `sender`. The Unit3, Unit4 and UnitDnevnik forms follow the same pattern. `TfrmEvidencija` repeats the thirteen `Table1*` fields exactly as `TfrmUnos` lists them. The journal window also has its own `FillNameList`, which keeps the chosen name or falls back to index 0.

The problem is duplication, not a fault. The string and the member can drift apart, and adding a field means editing two places. I plan four small shared helpers in a new ledger windows header. `ledger::windowDescription("Unit2")` will own the resource initialisation and path building. A `FIND_COMPONENTS` macro will stringize each identifier, so name and member cannot disagree. `ledger::handler(this, &TfrmUnos::FormActivate)` will replace the forwarding lambdas. A `ledger::LedgerTableComponents` holder will carry the `Table1` fields, with `FindLedgerTable(form)` using `FIND_COMPONENTS_IN`. Both table-editing forms can then share one list. I considered a helper that still runs inside the initializer list, but it would keep every name written twice. A common TForm-derived base for the two table forms would entangle the form hierarchy. A plain component holder mixed in beside `TForm` is lighter.

Some things need care. The members move from initialisation to assignment in the constructor body. Each one must default to null in the headers, and nothing may touch a component before its lookup runs. In `TfrmUnos` the guarded `textChanged` connections on `DBEdit2` and `DBEdit3` still come after the lookups. In the journal window, `ComboBox1->setEnabled` likewise comes after the lookups. `Q_INIT_RESOURCE` has to be called outside any namespace, so `windowDescription` probably needs a small global-scope helper for it. Handlers with other signatures, such as `DBGrid1->OnDrawColumnCell`, need `handler` to forward arbitrary arguments, not only `QObject*`.

Beyond this file, the `TfrmUnos` header must derive from `ledger::LedgerTableComponents` and drop its own `Table1*` declarations. The same goes for `TfrmEvidencija`. The Unit4 and journal forms switch to the same helpers. The journal's `FillNameList` becomes the shared `ledger::fillNameList` with `NameChoice::Kept`, so any other name-list fillers should be checked to see whether they fit that helper too. The build must pick up the new header and its source file.

A test should construct each window and assert that every looked-up component is non-null. For both table forms that includes the full `Table1` field set. It should also fire `BitBtn1`/`BitBtn2` clicks and form activation, and check that the intended member functions run. For the journal, a test should pin down the name-list behaviour: a previously chosen name stays selected after refilling, and an unknown one falls back to the first entry.